The server requires `--spine-overlay` at start-up but never reads the file, so a missing or corrupt overlay goes unnoticed until routing needs it. The server should open and validate the overlay right after the global graph. If the overlay cannot be used, it should exit with status 1 and a one-line error that names the overlay path, just as graph errors do today. The process tests also need updating. Their fixture currently writes a placeholder overlay, and they should cover overlay failures alongside graph failures, so that start-up error text stays stable.

Today the `ServerProcess` fixture writes a real two-node road graph with `tolvane_routing::write_graph`. For the overlay it writes only the text "overlay" to `overlay.bin`, and the comment says the overlay is "not read yet, only required." `GraphFileErrorsCarryTheStartUpContext` reuses that placeholder as a deliberately bad graph: the too-small-header case expects "Graph file too small for header (7 bytes)". Every case passes the same placeholder as the overlay argument. That works only because nothing opens it.

Start-up is about to change. After `open_global_graph`, `run_server` will call `open_spine_overlay` with the overlay path and the loaded graph. That wraps `SpineOverlay::open` and adds "open spine overlay <path>" as context. Once that happens, the placeholder file would make every otherwise-valid test run fail. It would fail with "spine overlay file too small", because the loader checks the size against `kHeaderSize` before the magic. So the fixture has to produce a genuine overlay.

I'll build it with `spine_overlay::write_overlay` rather than hand-writing bytes, so the fixture follows the format if the format changes. The loader rejects an overlay whose node or edge count differs from the graph, so `node_count` and `edge_count` must both be 2, matching the two nodes and two directed edges. I'll give each node its own cluster at its coordinates. I'll add two candidates, 0 to 1 and 1 to 0, with the same 1112 m distance as the road edges, and adjacency tying the two clusters together. That is the smallest overlay that still means something, and it keeps the fixture comment honest.

The bad-graph case still needs a seven-byte junk file. I'll write the "overlay" text to a separate `not-a-graph.bin` instead of reusing `overlay.bin`. Then the existing graph expectation, including the 7-byte figure, stays exact. I'll rename the test to `RoutingDataErrorsCarryTheStartUpContext` and give each case its own overlay path. Order matters here. The graph opens before the overlay, so the two graph cases never touch the overlay. Passing the junk file as the overlay there is harmless and shows that the graph error wins.

I'll add two overlay cases that pair the valid `graph.bin` with a bad overlay. A missing overlay fails in the file mapping with an OS error. The mapping already adds "open spine overlay <path>", and start-up adds the same prefix again, so the current message names the path twice before "No such file or directory (os error 2)". The test records the text exactly as printed, with a short comment explaining why the path appears twice. The junk overlay exercises the size check and produces "open spine overlay <path>: spine overlay file too small".

What the test must pin down: exit status 1 and the exact stderr for all four cases. That covers the prefix naming the path the user passed, the graph-before-overlay ordering, and the loader's first check. Other tests that start the server successfully depend on the fixture overlay loading cleanly. I should still check them against the new fixture, because a count mismatch there would show up as unrelated failures.